On the account rights page, Store gives no word of what happened. When a name or password is a duplicate, or the logged-in account may not make the change, nothing is stored and nothing is said. The page should say what each store did, or why it was refused.

Today store() handles AccountStore::DuplicateName and DuplicatePassword only by focusing and selecting the offending edit. On Refused it just returns. On Stored it clears the edits, disables them and refreshes. storeArchive() clears its two edits on success and shows nothing on failure. The operator cannot tell a refusal from a success, and is not told that OK is what sends the change to the recorder. I am adding a word-wrapped QLabel, m_status, below the three view panels in the column layout, plus a small showStatus() helper, and the mail page gets a matching status line.

Each refusal case gets its own message, and the success message names the account. The name has to be read before the edits are cleared. selectAccount() must clear the label, because the message speaks of the account shown before.

Tests should check the label text for each store outcome, for archive success and archive failure, and that it is cleared on account change.